The crash reporter's view of loaded images is read straight from the dynamic loader's debugger interface at crash time. Images therefore carry no file path or symbol data beyond what is in memory. The list also cannot hold images that are not ELF objects of the process. The image list should follow the loader while the process runs. Crash reports and live reports should see an up-to-date, fully described set of images, and libraries loaded just before a crash should still appear.

Today the reporter sets up its shared image list once with fmcrash_nasync_image_list_init and hands it to the writer untouched. The crash path then reads the loader's list through guarded reads and describes each image from its headers in memory. The list type is changing into a list kept by the writers. fmcrash_nasync_image_list_sync brings it in line with dl_iterate_phdr, adding objects that were loaded and removing ones that were unloaded. fmcrash_async_image_list_catch_up runs without a lock at crash time and fills in late loads from records prepared ahead. So this reporter has to drive that lifecycle itself, or the list stays empty.

I sync once inside the call_once initialiser right after init. I sync again when the reporter is enabled, because libraries may have loaded since first use. I also sync before every live report, since that path is not async-signal-constrained and can afford the lock. In the signal handler I call only catch_up, after restoring the monitored signals and before building the thread state, because a mutex-taking sync cannot run there. Catch-up has a fixed pool of spares, so a burst of loads between syncs may not all be captured; that is the reason to keep syncing at the live points. The benchmark and the writer test must sync before writing and free the list afterwards. A test should check that a library dlopen'ed after enabling shows up in both a live report and a crash report.